Computing the motion word walks every key state and pulls one field out of structs that also carry the down and matched flags. This is called often, so it should be a tight scan over just the held command masks. Press, release and releaseAll behaviour must stay the same.

Right now each KeyState holds down, matched and heldCommands together. press sets down and fills in the other two from resolve's TriggerResult. release clears the whole struct. releaseAll resets keyStates_. motionWord ORs heldCommands across every entry of keyStates_ and passes the result to motionWordOf. That loop strides over the padded structs only to read one uint32 per key. I am moving the masks into a parallel array of kKeyStateCount uint32s, so the scan reads contiguous words. I am not caching a running OR instead, because release would then have to rebuild it anyway, since several keys can contribute the same bits.

The two arrays have to stay in step. press writes heldCommands_[key] next to the state. release zeroes it after the existing bounds and down check, so keys that are out of range or not down still touch nothing. releaseAll clears both arrays. The repeat path returns before any write, so a held key keeps its mask. A test should check these cases: two keys holding overlapping commands, where releasing one keeps the shared bits; releaseAll leaves motionWord at zero; and a repeat press does not change the word.